Refused clients of a guarded server are counted in the metrics under a reason label, and that label is worked out by matching the start of the journal message. Any rewording of a message silently moves its refusals to "other". Until a reason has been counted at least once, its sample probably does not appear, so an alert rule cannot find it. The refusal message and its label should be defined together so that they cannot drift apart. Every reason should also be listed in the metrics at zero until it is counted.

Today a Refusal holds its reason as a free string. advanceEntry fills that string with sentences such as "no complete key within 5 s: 3 of 6 bytes came". refusalLabel then recovers a metric label by prefix-matching those sentences against its own table and falls back to "other". The text therefore encodes two things at once, and the label table repeats the message prefixes. If someone edits either side alone, the count goes to the wrong label. I plan to make the reason an enum. Each enum value sits in one constexpr table next to its journal text and its label. The variable part, the received-of-length byte count, moves into a separate detail string, and refusalText joins the two with ": " only when detail is non-empty. An enum also gives a closed set of labels, so "other" goes away. refusalKind falls back to the last entry, which should never be reached.

Other code has to change with it. advanceEntry takes a Refusal& and sets reason and detail. The metrics values key clientsRefused by the enum. The metrics code should list all six labels, with 0 for any not counted yet. Whoever writes refusals to the journal probably needs to call refusalText now; that still needs a check. A test should pin the label of each of the six reasons, including frame_before_key. It should also check that every label's sample appears in the text, 0 when not counted and the count when counted.